Running blob analysis many times in a row, for example on every frame of a live feed into the same results object, is slower than it needs to be. Each call throws away and rebuilds all of its working memory and the scene, so every analysis pays again for fresh allocations and page faults. Reusing one results object across analyses should reuse that memory. The output must stay exactly the same as from a fresh results object, including fringe weights, the kept RLE image, cleared filters and sort, and empty results after an exception.

Today `ccBlobBuilder::run` starts by replacing `results.scene_` with a newly allocated `ccBlobSceneDescription` and `results.rle_` with an empty buffer. It then builds everything from local containers: the class-run and foreground `RowTable`s, the segment table, components, accumulators, the fringe candidate list, the RLE runs and row table, `blobOf`, `runStart`, `fill` and `lastChild`. `label` also builds its own `UnionFind` and `index` vector. All of these are freed when the call returns, so a caller looping over frames allocates and touches the same amount of memory every time. The per-row `std::sort` in `fringeCandidates` also costs more than it needs to, because its inputs are nearly sorted already.

My plan is to give `ccBlobResults` a scratch object that holds all of these containers and lives between calls. It is created lazily on the first run, so a default or moved-from results object still works. Each local becomes a reference into the scratch, and each use begins with `clear` or `assign`, which keeps the capacity. `label` takes the union-find and index vector as parameters: it clears `uf.parent` and assigns `index`. For the scene, I want a `reset()` that clears the window, xform, blobs, runs, filters and sort but keeps vector storage, rather than allocating a new object. For the kept RLE image, `ccRLEBuffer` gets an `assign` that does the constructor's validation and filling into existing storage. The constructor then simply calls it. If the runs turn out to be invalid partway through, the buffer is left degenerate rather than half-filled. The header only forward-declares the scratch type, so I hold it in a `shared_ptr`. The move constructor and move assignment must carry it along. I still need to check how copies of results behave, since a shared scratch would then be shared between them.

For `fringeCandidates`, the candidates come from three lists: the row's own intervals, then the differences with the row above, then those with the row below. If each list is sorted by start, two `std::inplace_merge` calls give the same ordering as a full sort. The own list is not sorted yet, though. For each run it pushes the soft interval starting at `r->x` before the boundary pair starting at `r->x - 1`. Swapping those two pushes makes the own list ascending. I still need to confirm that `diff` emits its intervals in ascending order, which its walk over both rows suggests. The merge is stable where the sort was not, but the coalescing loop that follows only merges overlapping or touching intervals, so ties in start order do not change the result.

Some edge cases need care. The exception path in the wrapper must use `scene_->reset()` too, and the documented promise that results are empty after an exception must still hold. The scratch may keep leftover data, and that is fine as long as every use reinitialises what it reads. That includes `acc`, which is reassigned with default accumulators, and `cand`, which `fringeCandidates` probably clears at the start of each row; I should check that. `applyMorphology` takes `fg` by move and its result is assigned back into the scratch table, which works. The RLE runs previously reserved `cls.items.size()` up front; after the first call the reused vector keeps the capacity of earlier calls.

The header comment for `cfBlobAnalysis` should state that filters and sort are replaced too, that pointers to earlier blobs become invalid, and that reusing one results object reuses its memory.

Tests should run several analyses on one results object, with different image sizes and parameters in turn: soft and hard thresholds, morphology, both cleanup modes, and `keepRLE` on and off. Each result should be compared with the output of a fresh results object. Further tests should check that filters and sort set before a rerun are gone afterwards, and that a failing call leaves empty results from which the next call succeeds. Fringe weights should be compared against the sorted behaviour, and an invalid `ccRLEBuffer::assign` should leave a degenerate buffer.